Two tests in the row-pictures test suite, TheGUIThreadNeverWaitsForAPicture and PicturesFollowTheirFilesAndRows, each build the same shown one-column file-name list by hand: a model, a table view bound to it, a resize and a show. This duplication makes the tests longer and lets their setups drift apart. Both tests should share one setup for that shown list, and their behaviour should stay the same.

Right now TheGUIThreadNeverWaitsForAPicture and PicturesFollowTheirFilesAndRows each declare a QStandardItemModel with zero rows and one column, plus a QTableView. Each then calls setModel, resizes the view to 400 by 200 and shows it. Both then work with the names model and view. I want that setup written once. I'll add a small struct next to TRowPicturesTest that owns the model and the view and does the wiring in its constructor. The model has to be declared before the view. Members are destroyed in reverse order, so the view goes away before the model it points to, which matches the stack order the tests rely on now.

I'm not putting this setup into the fixture itself, because TheFileNamesTooltipShowsItsStreamsAndItsPicture uses Form() and doesn't need a standalone list. A separate object that a test asks for keeps the other tests untouched. Inside each of the two tests I'll bind local references named model and view to the struct's members. That way the rest of each test body, including whatever builds TRowPictures from them, reads exactly as before. Nothing else should need to change, since this only reshapes test setup. What proves it is that both tests keep passing as they did, with the same window size and a view that is shown before the test uses it.